The window test files each define their own copy of the same fixture: a temporary program folder, the MainWindow built over it, the prompt queue and its record, plus list selection, double-click entry, zoom and pixel helpers. The graph-mode tests build their own wheel event by hand. Some tests also save window grabs as PNG files into the working directory; they check nothing beyond "the save worked" and leave files behind. I want the graph-mode tests to use one shared window fixture and wheel helper, and to stop writing screenshots, with no change to what they verify.

Today the graph-mode test file has its own Fixture struct. It owns a QTemporaryDir, builds a MainWindow whose prompt callback records each title, prompt and default text in `asked` and answers from `answers`, shows the window and switches eModeSelect to index 2. It also carries `line`, `select`, `enter` (queue an answer, select the row, double-click its centre), `zoom` (type into the eZoom line edit and press Return), `pixel` and `columnHas`. The other window test files repeat nearly the same construction and helpers, each with small differences. That duplication is why I am making this change. The shared fixture is going into its own header, and each test file will keep only a thin subclass.

For this file the subclass only has to put the window into graph mode and keep `columnHas`, which is specific to graph drawing. The constructor calls `modes()->setCurrentIndex(2)` after the base constructor has shown the window. That is the same order as before: show first, then choose the mode. The graph file never wrote a project file, and the base default of no project file matches that.

I considered a base class with virtual hooks for the mode, or a template parameter. Both are heavier than a two-line derived constructor and gain nothing. One of the other files already subclasses in the same way, both to pass the example project file by default and to wrap `choose` in QVERIFY2. Subclassing keeps each file's defaults local and still removes the copies.

The hand-built QWheelEvent in `zoomBoxTakesTheWheelOnlyWithFocus` goes too. The shared `TurnWheel` builds the same event: centred on the widget, the global position mapped from that centre, a vertical angle delta of -120 by default, no buttons, no modifiers, no scroll phase, and not inverted. It then sends it with QApplication::sendEvent. The test's `turn` lambda becomes a one-line call, and the behaviour under test is the same. I also drop the QWheelEvent and QTemporaryDir includes, since the file no longer uses them directly.

The screenshot tests go. `savesGrabsOfSeveralFunctions` entered six functions, saved two grabs and asserted only that each save succeeded. The `grab().save("graph_mode_zoom_quarter.png")` at the end of the quarter-zoom test gets the same treatment. They leave PNGs in whatever directory the tests run from and prove nothing about drawing. The pixel checks already in the tests are what pin down the output.

Some things need a look. The shared `select` now calls clearSelection before selecting the row, unlike the old graph fixture. Graph tests that select or enter several rows in turn therefore only ever have one row selected, which I think is what they meant. I still need to confirm that `enter`, `zoom` and `pixel` exist in the shared header with the same behaviour, because this file's tests call them. The test to watch is the focus-dependent wheel test: a wheel turn over eZoom without focus must leave the zoom text alone, and with focus it must change it to a factor that ZoomFactorOfText parses back to ZoomFactor. The quarter-zoom pixel at (162, 112) must still come out black.